Every start of the program runs a quick_check over the whole embedded database before it opens it. That reads every page, so on a large file the start is slow, and the cost is paid again on each start. The start should only verify that the file is this program's kind of database, a cost that does not grow with the file. A page-by-page check should still happen, but only on the start that makes the day's backup copy, since that start reads the whole file anyway.

Today `inspect` takes a bool `thorough`. When it is true it runs PRAGMA integrity_check; when it is false it runs quick_check. Then it checks the catalogue and columns, and after that it always queries the ledgers and their entry counts. `unreadable` always passes false, so a start runs quick_check followed by the ledger query. Both of these scale with the size of the file. A bool cannot express a third, cheaper level, so I am replacing it with an enum of three depths: Schema, Quick and Full. I am not adding a second flag, because two flags would allow meaningless combinations.

At Schema depth I still want `db.column` to open the file and read something real. That way a file full of garbage fails the same `ok`/"ok" comparison and is reported as Damaged. Selecting 'ok' from sqlite_master with limit 1 reads the header and the catalogue. It gives the same single "ok" row that the pragmas give. I think an empty catalogue would return no row, but the table check that follows would reject such a file anyway. The ledger and entry-count query belongs only to Full depth. For Quick and Schema I return None right after the table and column checks.

`unreadable` needs a depth parameter. The caller also needs a way to know whether today's copy still has to be made. `dailyDue` answers that by checking whether the day's file exists in the backup folder. The start-up check in the other file then picks Quick when the copy is due and Schema otherwise. The default for `inspect` stays Full, so `newestGood` keeps its thorough check. Tests should pin down several things. `dailyDue` must be false for a day whose copy exists and true for a day without one. The existing truncation cases must still be caught at Quick. A live file overwritten with junk bytes must be reported unreadable at Schema.